Class names with non-ASCII letters, such as "Äpfel", get table names that are only partly lower-cased, because only A to Z are lowered. Table names should follow Unicode's full default lower-casing instead. Databases that already hold a table under the old spelling must not silently gain a second table for the same class. Registration should refuse with a clear error that names both spellings and says to rename or drop the old table.

The shared rule in versioned_table_name camel-cases the class name, appends "_v_" and the version, and lower-cases the result. The comment describes that only as "all lower case", and the test's "Äpfel_v_1" shows the old result kept the capital Ä. I am switching the rule to unicode_lower, the full default case mapping, so "Äpfel" gives "äpfel" and "ΣΑΣ" gives "σας". The function now has to throw UsageError on invalid UTF-8. Renaming quietly would strand existing tables, and each register_table would create a new empty table next to the old one. Automatic migration would be risky across SQLite, Postgres and Iceberg. So I am adding former_table_name, which returns the old A-to-Z spelling only when it differs, and former_table_name_error, which names both spellings.

Each service checks the current name first. Only when that table is missing, and a former name exists, does it probe the former name, so ASCII-only classes send no extra query. On the Iceberg side I am pulling the not-found probe into a table_exists helper. The tests should cover both cases. A fresh registration must create "äpfel_v_1". A table under "Äpfel_v_1" must make registration throw with both names in the message, leaving that table as the only one.